When the options dialog creates a new account, OK can be pressed with no password, even though the login dialog never accepts an empty one. The new account then cannot log in again. OK should also stay disabled while the user name is only blanks. When the dialog opens for a new account, the cursor should land on the first field that still needs typing.

Today UpdateControls enables cmdOK_ whenever txtUserName_ is not empty. Nothing looks at the password, and it only re-runs when the user name changes. In the new-account state that lets someone save a password the login dialog will later refuse. I'll require a non-empty password only when newAccount_ is set, because editing an existing account has no such rule in the lines I see. I'll check the name as trimmed, so blanks alone don't count. I'll also connect txtPassword_'s textChanged to UpdateControls so OK follows the password field as it is typed. The header comment has to explain why OK needs a password for a new account.

For the focus, CreateNewUser can be called with the name and password already filled in. I'll pick the first field that is empty: the user name, then the password, else the first name. A small FocusControl(Tab, QWidget*) switches to the tab, focuses the field and selects the text in a line edit. CheckTypedValues can probably reuse it too, though that still needs a look.

Tests should pin down several things. With an empty password, OK is disabled for a new account and enabled for an existing one. A name of only spaces keeps OK disabled. Focus lands on the right field for each mix of prefilled values.